The `style` subcommand of zerir2-settings prints the current style's name, file, load result bits, key-assignment count and romaji-entry count only as human-readable lines. Scripts that want these values have to scrape that text, which is fragile. The text also mixes the numeric result with words like " keys" and " romaji". Add a `--json` option to `style`, to match the other read commands getting one. It should print a single JSON object with the style name, the style file, the numeric result, and the two counts. The plain output stays as it is when the option is not given.

Right now run_style checks for help and then requires exactly argc == 2 for PROFILE. It loads the style and prints a single printf block. That block has "style:", "file:", "result:" followed by the bits and the words " keys"/" romaji", then "key assignments:" and "romaji entries:". The romaji count is computed inline as `bits & 2 ? roma->dwEntryCount : 0u`. There is no machine-readable form. The sibling commands (record, show, get, list) are gaining a --json mode built on a shared tools/json.h, so style should behave the same way.

I'll take the flag with z2tool::take_flag(&argc, argv, "--json") before the argc check. That way `style --json PROFILE` still leaves argc at 2 and the usage check is unchanged. I'm hoisting the romaji count into a local `romaji`, so both branches use the same value and the ternary isn't duplicated.

For the JSON branch I use json_member and json_string, not hand-built escaping. Style names and file paths can hold quotes, backslashes or control characters, and the helper deals with them. "result" is emitted as the raw integer from std::to_string(bits), not the decorated text. Consumers can test bit 1 (keys) and bit 2 (romaji) themselves, and the help text already describes those bits. key_assignments and romaji_entries are plain numbers too. The plain-text branch stays byte-for-byte identical, so existing users see no change. The help text gains the `[--json]` usage and a short description of the object's keys.

Some edge cases. When bits is 0, the warning "nothing decoded" still goes to stderr after either output form. That keeps stdout valid JSON while still reporting the problem, and the exit status is still 0. Failures before printing, such as no current style, still exit 1 with their usual message and print no JSON, which seems right. romaji is unsigned, but to_string handles that fine.

A test should cover a few things. First, `style --json PROFILE` should give one line that parses as an object with exactly the five keys, with result, key_assignments and romaji_entries as numbers. Second, a style name containing a quote or backslash should come out correctly escaped. Third, the non-JSON output should be unchanged. Fourth, the romaji_entries value should be 0 when bit 2 is clear. Fifth, the flag should be accepted before PROFILE, and probably after it as well, depending on how take_flag scans argv; that is worth checking.